On the Diagnostics page, the Calibrate, firmware Upgrade (with its Cancel) and Resonator buttons still count as opening a window that does not exist yet. Clicking them does nothing useful. They should work now: Calibrate opens the calibration window, Upgrade runs a firmware upgrade that can be cancelled, and Resonator opens the resonator test window.

Right now OpensMissingWindow lists CmdCalibrate, CmdUpgrade, CmdUpgradeCancel and cmdResonator together with the Ethernet adapter buttons. That marks all of them as leading to a window that isn't there, which is why the test expects CmdUpgrade to stay disabled. The core now handles these buttons. Upgrade is routed through DiagnosticsRequest::Upgrade to a firmware group, the cancel button goes straight to that group, Calibrate raises CalibrationWindowRequest, and Resonator emits a signal for the main window. So the four buttons come out of the set, and only cmdEASettings and cmdEADiagnostics stay on it.

I'm also flipping the cmdResonator control entry's last flag from Off to On, to match its neighbours that are live. Most other controls carry On, and the ones with Off are Shown buttons like UploadButton and CmdOutputTest. I still need to check what that field means in PageControl, probably whether the button starts enabled. The layout puts Upgrade and Cancel in one cell, and the status label becomes a note. The tests should check that CmdUpgrade is enabled after a refresh and that it is disabled again when the page is entered from another tab.